The test helper that builds PNG pictures gives every chunk the same fixed bytes in place of its CRC. Once a PNG is sized by checking each chunk's CRC, with a failing chunk ending the picture, these pictures are cut short and the tests no longer check full-length PNGs. Each chunk needs a correct CRC.

Today `Png(length)` writes the signature, then IHDR, an IDAT of `length` bytes, and the end chunk. Each chunk gets 0x12 0x34 0x56 0x78 as its CRC. That is fine while the analyser only follows chunk lengths. But a chunk that fails its CRC should end the picture, so an analyser that checks CRCs would stop after the signature or the first chunk. Any test that expects the whole picture to be found or sized would then fail, or would pass for the wrong reason.

I will compute the real CRC inside the `chunk` lambda with zlib's `crc32`. As PNG requires, it covers the four type bytes and the data, which are the last `bytes + 4` bytes pushed at that point. I write it big-endian, the same way as the length. Using zlib rather than a hand-written table keeps the helper short and matches the standard CRC. The build for this test probably needs zlib linked, and I should check that. A zero-length chunk still works, since the CRC then covers the type alone. With valid CRCs, the existing size expectations for PNG files should stay as they are, and those tests pin that down.